The export path only understands one kind of file description, which ties it to a single volume format: it reads raw type bytes and walks sector maps directly. The goal is for every exporter (raw, HIRES, Printshop and listing) to work from a format-neutral file description and reader. Then files from other filesystems can be exported with the same output, the same text-only filtering and the same conversion, without format-specific checks scattered through the exporters.

Right now `isWritten`, `exportFile` and `exportPlanned` take a `FileFacts` and decide text-only filtering with `format::isTextFile(facts.typeByte)`. That check interprets a raw type byte from one on-disk format, and it is the same coupling the chunk writer and the picture checks have through `typeByte` and `run.map`. I'm moving these signatures to `FileEntry` from the fs layer, and the text test becomes `facts.kind.text`. The other checks stay as they are: `dumpFiles`, the empty `hostName`, the `writeLength` and `evenIfEmpty` test, and the NotWriting step event.

I could keep `FileFacts` and convert at the call site. But then the exporters would go on reading type bytes, and the `Exporter` interface itself names the fact type, so every `shapePlan` and `write` override has to change at the same time. Callers of `exportFile` and `exportPlanned` also need to pass a `FileEntry` now, which still needs a look. A test should pin down the cases where `textFilesOnly` skips a non-text file and keeps a text one. It should also pin down that a file with an empty host name still emits NotWriting, and that the `nameSuffix` still lands after the host name.